In the application's open dialog, the "All files (*.*)" filter hides every file whose name has no dot, so a file such as "dump" cannot be seen or picked there, although the native platform dialog lists it. That makes extension-less files awkward to open. "All files" should list every file, and the other filters (Binary, Intel Hex, Bios Rom) should list just what their patterns match, also when the user switches between them. Choosing a dot-less file should open it without complaint, and the filter texts in the dialog should read exactly as the program gives them.

Today toQtFilters turns our "Text (*.a)|*.a|All (*.*)|*.*" form into a list of Qt name filters by walking the pairs. It appends the patterns in parentheses only when the description has no parenthesis of its own, and it emits the description alone. Qt then filters by whatever parenthesis sits in that text. So "All files (*.*)" filters by a literal "*.*", which in Qt matches only names containing a dot, and "dump" vanishes. A second weakness follows from the same design: when a description carries its own parenthesis, the pattern column we pass is never used for filtering at all.

What I want is for Qt to filter by the pattern column, with "*.*" read the way the platform dialog reads it, while the user still sees the description unchanged. My plan is to always emit the description followed by one more parenthesis holding the patterns, with each "*.*" pattern rewritten as "*". I also want to turn on QFileDialog::HideNameFilterDetails in runFileDialog, so the dialog keeps that trailing parenthesis out of sight. I prefer this to rewriting "*.*" inside the description. That would change visible text such as "All files (*.*)" into "All files (*)", and it would still ignore the pattern column whenever a description names its own patterns.

Some edge cases need care. I split the patterns on ';' and skip empty parts, so a stray separator doesn't leave an empty pattern. Only a pattern that is exactly "*.*" gets rewritten, so "*.bin;*.*" becomes "*.bin *". The trailing odd part is still dropped by the i + 1 < size bound. Descriptions without a parenthesis still get their patterns shown, and those shown patterns stay the original "*.*", not the "*" used for filtering. The number of filters stays the same, so the filterIndex selection still lines up. I am relying on HideNameFilterDetails stripping only the last parenthesis. Otherwise "Binary (*.bin)" would appear as "Binary", so the test has to pin the combo texts.

Beyond the two spots, I should check whether anything reads the selected name filter back from the dialog, for example to derive a save extension from defaultExt or from the chosen filter. The strings handed to Qt now end in an extra parenthesis, so such code would need a look. The comment above toQtFilters also has to describe the new mapping.

The test drives the real, non-native dialog rather than trusting string output alone. It makes a temporary directory holding "a.bin" and "dump" and passes the four filters in our pipe format with defaultExt "*.bin". From a timer it finds the modal QFileDialog and records the fileTypeCombo entries. It then points the dialog at the directory and switches filters the way a user does, by setting the index and emitting activated. The sequence goes Binary, All, Hex, Rom, Binary, All, so that switching back and forth is covered too. The list model fills in the background, so each step polls ListedFiles with processEvents against a deadline and keeps whatever is shown when the deadline passes. A failure then reports the real listing instead of hanging.

Finally the test selects "dump" in the listView and clicks Open. A refusal would show up as a message box inside accept(), so a delayed timer notes and closes any such box. The test expects the combo texts to equal the given descriptions, the exact listings per step (empty for Hex and Rom), a chosen path equal to the dot-less file, and no warnings. If the dialog is still up afterwards, it is rejected so the run cannot stall.